Removing or renaming a link inside the application folders fails whenever the link points outside them or at a protected path such as bin/. The staging clean-up, for example, cannot remove a planted link. Remove and rename should act on the link itself and be judged by where that link lies.

Today `confine` runs `resolved` over the whole normalised path for every access. For `Access::entry` that means the checks look at the link's target, not at the entry. So a link in the game folder that leads outside is refused by `in_folders`. A link to bin/ resolves to a protected path and is refused too. Yet remove and rename touch only the directory entry. For them, only the folder holding the entry should be resolved, and the last component kept as written. Reads and writes still go through every link, so they keep full resolution. That is why a read of `file-link` stays forbidden.

I'll resolve the parent, append the filename, and refuse a path with no filename or ending in "..", since no entry can be named there. The protected-path and in-folder checks then run on that path. I also need to update the `Access::entry` and `ConfinedPath::resolved` comments and the fs plugin's description. Tests should cover several links: a staging folder link and a file link pointing outside, an inner link, a dangling link, and a link to bin/. Each should be removed with its target left intact, and a read through a link that leads outside should still be refused.